When a head model fails to load, callers get only a 0 and a numeric status, and a refused path leaves even the status unchanged. Users need to learn which file failed and why (missing, unreadable, or rejected by the face scene). That reason should be empty after a successful load.

Today `LoadModel` returns 0 and sets `status_` to 6, 11 or the face scene's status. A refused scheme from `NormaliseModelPath` returns 0 and leaves the status as it was. The TJM reader's error text only goes to `platform::diag::Print`, so nothing the caller can query explains the failure. Adding more status codes would not help: the codes are coarse, and the refused-scheme path deliberately keeps the old status. So I'll keep a `modelError_` string on the player, expose it as a const reference, and clear it when `LoadModel` starts.

Each failure branch writes a message that starts with the path. It says whether no candidate was a regular file, whether the reader failed without text, or it passes on the reader's own error. If that error already contains the path, I won't prefix it again. A face-scene rejection includes its status number. The `fail` lambda fills in a generic "not a usable model" only if nothing more specific was set. A null path is shown as "(none)". The render kernel needs a getter that returns "" when there is no job.

Tests should pin down:
- the string is empty after a success, even after an earlier failure;
- a missing file gives the no-such-file message;
- a null path is reported as "(none)";
- a refused scheme gives its own message;
- a reader error that already names the path is not doubled.